The paper-open benchmark compares the client only against two network floors, sequential and parallel fetches of the same GETs. Neither floor does the work the client must do once the bytes arrive: decoding pictures, cutting the answer regions, stacking them into one answer picture and filling the main and thumbnail views. So it is unclear how much of the client's time is unavoidable and how much is overhead. I want an extra column, for both the paper-open cases and the review row, for a floor that does that minimum work on the same cuts, sizes and views the client ends up with.

Right now PaperCase opens the paper once to capture the question and the picture addresses, closes it, and then runs its own interleaving loop. Each round rotates through the client, the sequential floor and the parallel floor by (r + k) % 3, and the client's round closes the paper after it is timed. ReviewCase already uses bench::Interleaved with three paths. Both end in a three-series PrintRow. A fourth path means either a fourth case in the hand-rolled switch or moving PaperCase onto Interleaved. I prefer the second. Interleaved needs a hook that runs after a path, outside the timed part, so closePaper stays out of the client's time. If it does not take that hook yet, it probably needs one.

The new floor must crop exactly what the client crops, or the comparison is meaningless. I don't want to copy the cut logic into the bench. Instead I run paper::PlanPaper over the same state the window uses: the cut regions, auto mode when CutMode equals "自动", a fresh page-slot table of PageCount + 1 entries set to {-1, false}, the view count, and the page and cut image addresses. The plan gives each cut's fetch index, whether it was skipped, and whether it covers the whole picture. For the rectangles I reuse imaging::ClampedSelection against the real picture size, so they stay inside the picture the way the client keeps them.

I get the sizes by reading only the image header through QImageReader over a QBuffer. The floor's stored bytes for each address feed this step, so nothing is decoded fully before the timed runs. Cuts then stack vertically. Each records its fetch, its rect and its y offset, which is the running height. The answer picture is as wide as the widest rect and as tall as the sum of the heights.

There are a few edge cases. If the plan's fetch count differs from the number of pictures the client actually asked for, the fetch indices cannot be trusted. In that case I print both counts to stderr and return an empty paper rather than index out of range. Cuts that are skipped or have no fetch are dropped, and so are rects that clamp to empty, so they do not add zero-height rows.

For the views I read what the window shows after opening. From the main view, ViewImageEnVect, I take the viewport size, the visible image rect and the zoom. From the thumbnail, MyImageEnView, I take only its viewport size. A missing view is simply ignored. In the review case only the review view exists, so only the main fields are filled. I call the tight floor once before timing, so its answer picture is allocated once, as the client's is.

Other code has to follow. BareFloor needs a tight method taking the question, the pictures, the cuts, the answer size and the views. FloorCut and FloorViews need to exist in the bench namespace, and PrintRow needs a fourth series. For a check, the tight floor's cut count and stacked size should match the client's answer picture on each case. A deliberately mismatched plan should produce the stderr message and not crash. The four columns should also still rotate so that no path always runs first.